Two files each keep their own private copy of a case-insensitive ASCII name comparison: the project-file code and the skill lookup code. The copies are written differently and could drift. I want one shared comparison in the support utilities, behaving identically for both callers.

Today the project-read code and the skills code each define an anonymous `equals_ignoring_ascii_case`. One uses `std::equal` and the other an index loop. Both lowercase only 'A' through 'Z' by adding 32 and require equal sizes, so any other byte, UTF-8 included, has to match exactly. `find_skill` uses its copy to match a query against a skill's name and then against its folder name. I will move the `std::equal` version into the support utf8 header and source as a `noexcept` function, since that module already holds text helpers like `trim` and `floor_char_boundary`. I will document that it folds ASCII letters only, and I will not add Unicode case folding, because the callers expect plain byte equality outside ASCII.

Both local copies go. The project file includes utf8.hpp and relies on the support-namespace version. The skills file calls `support::equals_ignoring_ascii_case`, and probably still compiles against that header through its existing use of `support::trim`. The utf8 source needs `<algorithm>` for `std::equal`. A test should pin down that strings of different lengths never match, that "Skill" equals "sKILL", that non-letter ASCII such as '@' versus '`' (exactly 32 apart) does not match, and that "É" and "é" stay distinct.